In the object picker, finding an object by name gives no sign that the program is busy. The search runs and the tree opens down to the found object while the pointer keeps its normal arrow, so a slow directory looks frozen. The picker should show the busy cursor for the search and the walk to the object, then put the normal cursor back.

Today a Find in the picker searches and then expands the tree level by level until the found object is current. While that happens no override cursor is set, so the arrow stays. The tree change and the editor's group load get the same busy-cursor treatment at the same time, so the picker should behave like them. My plan is to set the wait cursor around the search and the expansion. Setting it only around the search would leave the walk through the tree uncovered. I also have to restore it on every way out: when nothing is found, when the prompt is cancelled, and on success. A scoped guard is probably the cleanest way to do that, but I still need to check how the other places restore their cursor.

The test connects to the tree model's rowsInserted signal, because that signal fires while the walk loads children. It records the override cursor each time. It expects every recorded shape to be WaitCursor and the list not to be empty, so the walk really was observed. Before those, inside the picker, it checks that CurrentName() is "Alpha.SALES.CORP" and that overrideCursor() is null once Find returns. The test needs the QGuiApplication include.